Playback frames go through the CPU twice. The compositor writes YUV planes, and the player then converts those planes to an RGB image before painting it. When frames are meant for a screen, a compositor should be able to hand back the picture to paint directly. Export and other consumers of planes must keep working as they do now.

Right now FrameDriver always builds its VideoCompositionRenderContext from only the render size, the composition and a pixel buffer pool. The compositor therefore cannot tell whether its output goes to a window or to some consumer that needs planes, so it always writes planes. The player then converts each frame to a QImage itself. The render context needs to know the frames are shown. Only the driver creates that context, so the driver has to accept that fact and pass it on when it constructs the context.

I'm adding a trailing showsFrames parameter to the constructor and defaulting it to false in the header. Existing callers, such as export and tests, keep getting planes without being edited. Player's lazy driver passes true. A separate setter on the driver would let the context change after renderContextChanged has already run, so a constructor argument is cleaner. Tests should pin down two things: with showsFrames set, a compositor like PictureCompositor returns a buffer carrying a picture; without it, the buffer carries only planes.